When a host automates the circuit selector (MODS) with values that fall between circuit steps, the window can disagree with the sound. The circuit menu and name plates, and the voices prepared when HQ is switched, follow a circuit index that is cut down to the lower step. The engine and the parameter's text round to the nearest step instead. What the menu, plates, automation labels and HQ preparation show should always be the circuit that actually plays. The parameters' ids, ranges, defaults, kinds and randomizability should also be defined once, so these details cannot drift apart again.

Right now QV_NewFloatParameter decides its behaviour by comparing its identifier string in kindOf: "HQ", "POWER" and "MODS" are special and everything else is plain. getNumSteps hardcodes 2 for the switches and 25 for the circuit. The processor constructor separately lists every id, name, range, unit and default, and keeps its own list of which indices are not randomizable. maxCircuitIndex is a per-instance const int of 6 on the processor. So a parameter's full definition is spread across at least four places keyed by strings or indices.

The real bug is in setValue for MODS. After capping, it stores static_cast<int>(toRealValue(capped)) into processor.circuitIndex, which truncates. circuitFor, which getText uses, rounds with roundToInt and clamps, and its comment says the engine's refresh rounds too. For a host value like (k + 0.6)/24, the refresh plays circuit k+1 while circuitIndex says k. The menu and plates read circuitIndex, and an HQ switch prepares voices with it. So in that case the window shows the wrong circuit, and HQ can rebuild voices for a circuit that is not playing. If the host moves from the rounded circuit's exact value to the in-between value, the engine has nothing new to apply, and nothing corrects the display.

I could just swap the cast for roundToInt, but then the value-to-circuit mapping still lives in three copies: setValue, circuitFor and the engine refresh. getValueForText has a fourth, inverse copy that uses range.convertTo0to1. Instead I'll introduce one table of parameter rows carrying index, identifier, name, bounds, unit, default, kind (continuous, onOff, circuit), step count and randomizability. I'll also add one shared pair of mappings, from value to circuit and from circuit to value, plus a cap value. The parameter holds a reference to its row, which is fine because the table has static storage. setValue, getText and getValueForText all go through the shared mapping. POWER has to be recognised by index now, because HQ and POWER share the onOff kind and only POWER feeds powerTarget. The on and off words and the switch test become shared constants so the text and its parsing agree.

Edge cases: the shared value-to-circuit function must keep what circuitFor did. That means replacing a non-finite value with something sane, applying the cap, rounding and clamping to the last circuit. I need to confirm it does all four, since the old parameter-local version used the default value and the live cap. The exact half step, k + 0.5, must land on one fixed side and agree everywhere. When typed text names a circuit number, it still clamps to the valid range and rounds, and any other text still means circuit 0. The cap the processor stores should come from the same source as maxCircuitIndex, not from range.convertTo0to1.

Alongside this, the header drops the Kind enum and circuitFor, and gains the row reference. The processor constructor builds parameters by looping over the table, then picks out the named pointers from parameterList by index, and fills randomizableParameters from each row. Slots no parameter uses stay randomizable. maxCircuitIndex becomes a static constexpr taken from the table. circuitDisplayName becomes circuitName, and callers need updating. The engine's refresh probably has its own rounding, which should be moved onto the shared mapping; that still needs a look.

The test should open the editor, prepare the processor, and then for every circuit except the last try values at k + 0.4, k + 0.5 and k + 0.6 over 24. For each one it first sets the exact value of the circuit that value rounds to, runs a block, then sets the in-between value and runs another block, with HQ both off and on. It then checks that the menu and the plates show that circuit. Round trips of text, from names and numbers to values and back, are worth pinning down as well.